The list box `v` is becoming a plain Qt text box, replacing the custom list widget. The field store must still read it, and a value written to the list must read back exactly, even one holding no-break spaces or line breaks.

Today `controlText` recognises the list by casting to `ListEdit` and calling `text()`. Once `v` is a `QPlainTextEdit`, that cast fails and the list reads as empty. So I cast to `QPlainTextEdit` and take `toPlainText()`. The test helper's own `text()` needs the same change. `shownText` probably goes through `controlText`, but I still need to check that.

The harder part is `write`. It compares what the control shows with what it was given, and keeps the shown text when they differ; that is meant for a line edit's length limit. But `toPlainText` shows a no-break space as a plain space and any line break as "\n". The document keeps those characters, yet the comparison would call them lost and store the shown form. I could normalise both sides before comparing, but that means copying Qt's rules. Instead, I treat the plain-text box as always keeping what it was given, so `written` stays the original text. Line edits still go through the shown/given check. `fieldsReadBackExactlyWhatWasWritten` should cover list values with a no-break space and with line breaks.